Three test files each carry their own copy of a helper that picks an item from a combo box's drop-down list with the mouse. One copy, named pick, skips scrolling the item into view. The copies drift apart. I want one shared helper in the test support module, so every test picks items the same way a user does.

Right now the RingS test and another test each define a file-local choose(TComboBox*, int). It focuses the box, opens the popup, scrolls to the item, processes events, clicks the centre of the item's visual rect, then processes events again. The GPS test has its own pick, which does the same but never calls scrollTo. If the popup cannot show everything, visualRect could point outside the viewport there. The duplication is the real need, and I'll keep the scrolling version as the shared one.

I'll declare qvtest::choose in the support header. To keep the header light I'll forward-declare ui::TComboBox and include ui/ComboBox.h only in the support source, along with QAbstractItemView, which the test files then no longer need. Two of the test files get "using qvtest::choose". One test keeps its text-based overload of choose next to that using-declaration, and overload resolution still works. The GPS test's pickAll will call qvtest::choose directly. The existing tests that pick directions and ring sizes should still pass, and they pin down the behaviour.